Pressing Ctrl-C while mexhost runs a long statement, whether in the interpreter or inside a compiled plug-in, kills the whole session, and the workspace is lost with it. Ctrl-C should instead stop only the running statement with an error and leave the session usable. At an idle prompt it should do nothing, and a second press should still end the program.

Right now nothing handles SIGINT, so the default action ends the process. To stop at a clean point I want the host's signal handler to do almost nothing: it only sets a flag. The interpreter and compiled code then poll that flag at their safe points and raise an ordinary error, which the existing error path already reports. I could throw or longjmp from the handler, but that would unwind through plug-in code and the runtime in the middle of their work. So the flag has to live in the shared mx/host layer. This header declares requestInterrupt, which must be async-signal-safe, plus clearInterrupt and interruptPending. The definitions use a volatile sig_atomic_t, and a weak C entry point lets plug-ins poll the same flag.

There are edge cases. The host clears the flag when a top-level statement starts and again when it ends, so a stale Ctrl-C cannot carry over. A statement that never reaches a safe point needs an escape: a second Ctrl-C before the first one is seen restores the default action and raises the signal again. The interpreter also checks the flag before every statement and on each loop iteration. A test should start the host, send SIGINT once the output shows the statement is running, and check three things: the rest of that line does not run, later lines do run, and the exit status is normal.